Paths for files are built by formatting into a fixed-size filename buffer. When the formatted path is too long, it can be cut short into a different, wrong name, and a file could be read or written at that wrong name. An overlong path should be refused with a clear "Path too long" error and an empty buffer, not silently truncated.

Today, code that builds a path formats it straight into an mo_filename_t. If the result does not fit, the usual snprintf-style behaviour leaves a truncated string. That string still looks like a valid path, so a later open or existence check acts on a different file than the one meant. The problem is the shared habit of formatting into a fixed buffer with no overflow check. Patching each call site would repeat the same check many times, so I am adding one printf-style helper next to the other mof_file_* functions. It takes the MOE_ERROR_T to report through, the destination buffer and a format string. It carries MO_PRINTF(3, 4) so the compiler checks the arguments.

On overflow, the helper reports "Path too long ...", leaves `path` empty and returns 1. An empty path means nothing downstream can quietly use a cut-down name. The contract is written in the header comment. Call sites that build paths probably need to move over to this helper, and I still need to look at which ones do. Tests should pin down three things. A path that fits is formatted exactly and returns 0. A path that is too long returns 1, reports the message and leaves `path` empty. A path of exactly the buffer's maximum length is worth checking too, because an off-by-one around the terminator is easy to get wrong.